tarnwick --debug is meant to be used by a person at a terminal: it starts the emulator, stops at main, and hands over gdb. Nothing checks that session the way it is really used. I want it covered end to end. A breakpoint on an ARM routine in a second file should be reached from Thumb code. `next` should step one source line. Data labels should print with their real sizes. Quitting should leave nothing running. Closing the emulator or the terminal should end the session cleanly. A busy stub port should get a clear error and exit status 1.

The emulator-run tests already do their expensive work once, in initTestCase. There they start sessions and fill maps such as m_startupHit and m_debuggerStop. debuggerStops_data then lists rows that pair a key with the expected text, so new rows cost little. The existing gdb coverage goes through DebuggerScript in a network namespace of its own. None of it runs `tarnwick --debug` as a user would, with gdb reading typed lines from a terminal and printing prompts. That interactive path, and how the session ends, is what I need to pin down.

gdb needs a real terminal for this. Under plain pipes it probably behaves differently around prompts and confirmations. A hang-up can only be shown with a controlling terminal that actually closes. So I will write a small helper class that runs the command under forkpty with an environment I pass in. It reads the master side with poll, and every wait has a deadline, so a session that stalls fails rather than hangs. It keeps the unread output apart from the full transcript, so each wait returns only what came since the last one. Later checks can still search the whole transcript, for example for "the emulator was closed". TERM=dumb keeps gdb's output free of escape codes. The session runs under `unshare -rn` with a small script that brings lo up, so port 2345 belongs to the test alone.

The program I debug has two files. A Thumb main loads a halfword from garden_colours and calls paint, an ARM routine in .iwram, through a `bx` veneer. The checks follow the session:
- The first stop should be main.s:6.
- `break paint` then `continue` should stop at paint.s:5.
- `next` should report line 6.
- `print garden_colours` should show the six halfwords, ending at the next label.

The data section also covers the typing rules, checked with gdb-multiarch run by hand against game.elf with no target:
- a .word table prints as words;
- .byte data prints as bytes;
- a .size shorter than the gap to the next label cuts the array to two elements;
- a single .4byte is a plain word, not an array.

How a session ends matters as much. After `quit` and `y`, the exit status should be 0. No process whose command line names the debugged folder should be left; I find those by scanning /proc cmdline and skipping my own pid. For the window-closed case, I SIGTERM the mgba process found that way. tarnwick should then end gdb, exit 0 and say the emulator was closed. For the terminal case, I close the master so the session gets SIGHUP, and expect status 129 with nothing left running.

For the port-taken case, a Python snippet binds 127.0.0.1:2345, marks the socket inheritable, and execs tarnwick, all inside the same namespace. The expected result is exit 1 with the exact message: "port 2345 is in use, and the emulator's GDB stub takes no other: end what listens there (another debugging session?) and try again".

These sessions go after the other emulators have finished, so the machine is about as busy as before them. Output parsing stays loose where it can. One helper pulls "file:line" from gdb's " at …/file:line", and falls back to the raw text so a failure shows what gdb actually said. For `next`, I take the second line up to its tab, which is the line number. Several behaviours this expects probably still need work or a check in tarnwick itself: the port check and its message, noticing that the emulator has gone, and the symbol types for data labels. The notifier's new "Debug" offer, which opens a terminal running this same command, is tested separately.